Tab streams can only be read sequentially today. Some readers need to fetch bytes at an arbitrary offset, probably for containers with an index, such as archive-based formats. They need this without disturbing the current read position or the buffered sequential reads. File reads must still honour the stop request. Streams that cannot support offset reads should fail clearly rather than misbehave.

Right now TTabStream offers Read, Position, Size and CheckStop, and nothing else. A reader that wants bytes from another part of the input would have to seek and then restore the position. TFileTabStream keeps an 8192-byte buffer, so seeking would throw away buffered data and upset the sequential reader. I'll add a virtual ReadAt(offset, buffer, count). It returns up to count bytes, 0 at or past the end, and never touches Pos.

The base version throws ETabError, so a stream that cannot read at an offset says so instead of quietly returning nothing. TMemoryTabStream copies straight from Data with the count clamped to Length minus offset. TFileTabStream calls pread on the descriptor, which bypasses its buffer and leaves the file offset alone. It calls CheckStop first, returns 0 if the file is not open or the offset is at or past FileSize, retries on EINTR, and raises EStreamError on failure. A short pread is returned as it is, so callers must loop if they need the full count. Tests should cover these cases:
- a read straddling the end comes back short
- an offset exactly at Length returns 0
- interleaving ReadAt with Read leaves Read's results and Position unchanged
- the base stream throws
- a set stop flag raises EReadStopped